Files saved by the previous version record the identity of their core data in an earlier form. Today an assessment run compares that record with the identity of the core in its current form, so the two never match and the file's options are treated as coming from different core data even when the core is unchanged. Such options should be judged against the core as it now stands, read in the same form the file recorded. Once the run is over, the file should record the current form.

In run_stages I compute core_data_identity of the core database once, compare it with ctx.core_data, and then store it back into ctx.core_data. An empty record still means the options are judged by the farm state alone. A record in the earlier form, a digest of every field without the "2:" prefix, can never equal today's identity. So options worked on an identical core are dropped or flagged only because the form changed. Rewriting old records, or teaching the comparison to treat any old-form record as a match, would be wrong: a core that really changed would then pass.

Instead I compare the record with core_data_identity_as_recorded(ctx.core_data, core), which works the identity of the core now in whatever form the record uses, and I still store core_data_identity(core) so the run records today's form. The wizard's core_data_now has the same flaw and needs the recorded text passed in too. The long SaveAndTell call in assess_hub only gets reflowed; it behaves the same. Tests should pin down several cases. An earlier-form record beside an unchanged core keeps its options without the earlier-core-data words, and afterwards the file holds a "2:" identity. Beside a changed 3-NOP factor, those words appear and a run without the search drops the options. Across runs, a changed factor gives a new figure and a new identity, and a component stored twice is refused with the results kept.